Code across the skin libraries and their tests spells out RedrawWindow flag combinations by hand. One dialog window keeps its own private constant for this. Tests include test kits from the main source folders, mixed in with production headers. The redraw intent should be named once and shared everywhere, and test-only headers should sit apart from production headers, so a repaint always means the same thing.

This skin color-change test forces a repaint after each case with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then reads the button's window region. Other tests hand-write near-copies of this that differ in whether RDW_ERASE, RDW_FRAME or RDW_ALLCHILDREN is set. The dialog window defines its own private kRedrawAll. Nothing says which combination a caller means, so it is easy for two places to drift apart. I will move the combinations into one shared framework/RedrawFlags.h header with named constants. Here I use kRedrawChildrenNow, which keeps exactly invalidate, update-now and all-children, with no erase, so the region check behaves as before. The dialog window's kRedrawAll value also has to exist in the shared header, as kRedrawWholeNow.

At the same time, SkinControlsTestKit moves into a testkit subfolder, so this file's include changes to the new path. Every file that includes it, and the other moved test kits, needs the same update, or the build breaks. I am not building a general helper function. Constants keep the calls as plain RedrawWindow, and callers can still OR in extras such as RDW_FRAME. No new test is needed: the existing region and pixel checks should pass unchanged, and that shows the flag values are the same.